The Settings dialog keeps growing. It has "Q Settings" and "Editor", plus pages added from elsewhere such as "Fonts && Colors" and a coming "Keyboard" page. A single option is now hard to find without opening every tab and scanning every group. I want a search field at the top of the dialog. Typing in it should show only the settings whose labels, buttons or group titles match, case-insensitively, and hide pages with no match. I also want an Apply button that stores every page and keeps the dialog open. A later Cancel should not undo what was applied.

Today CDlgSettings builds a tab widget with the two built-in pages and lets other code add pages through SettingsPageHooks (load, store, changed, cancel). Every page loads before exec and on reject, and stores on accept. Nothing narrows what is visible, and storing only happens on OK, so the user cannot try a change and stay in the dialog.

For search, each page needs to report how many settings match and hide the rest. CSettingsFieldsPage knows its structure, since its fields sit in group boxes. Groups laid out with a form layout should filter by row. Groups laid out with a box layout should filter by child widget. A match on a group's title keeps the whole group. Pages added through hooks are opaque, so I add an optional filter hook that returns a match count. When that hook is unset, the dialog searches the page's labels and buttons itself and hides nothing, so the tab stays or goes as a whole. The search should ignore case and surrounding spaces. Empty text shows everything. The dialog then hides tabs with zero matches and, if the current tab becomes hidden, moves to a shown one. I'd rather hide tabs than rebuild a flat result list, because the widgets keep their bindings and state.

Apply and accept share a private storePages that stores each page and emits settingsStored and redrawRequested as OK does now. Apply just does not close the dialog. Because reject reloads from the store, a Cancel after Apply naturally keeps the applied values. Adding a fifth member to SettingsPageHooks means brace initialisers elsewhere need another empty entry; the existing test needs that, and other callers probably need a look.

Tests should pin down several behaviours. "PRECISION" shows the Q Settings tab with only QFloatPrecision and hides Editor. A group title like "console" reveals its whole group. A text matching only Editor hides Q Settings and switches to Editor. Clearing the field restores everything. Apply stores the value, emits both signals once, leaves the dialog visible, and survives a following reject.